The headless VPS export commands are stubs. Exporting components for a section and running an export plan both just print "not built yet" and fail. Both should actually perform the export: components written to the output directory, and a plan run against an output path. The plan command should leave a JSON report in the output directory and exit nonzero if anything went wrong, so scripts and CI can rely on it.

Right now `export_vps_components` ignores its arguments and returns `fail(not_built_text)`. `run_export_vps` checks its arguments and prints `plan_export_usage` with exit code 2 when they are wrong. Otherwise it prints the same placeholder and returns 1. The real work probably already lives in the local_models vps code, with `run_component_export` and `run_export_plan` there. So this file becomes a thin wrapper: the component export delegates directly, and the plan command takes `args[1]` as the plan and `args[2]` as the output path. I keep the command layer out of export logic and only handle reporting and exit codes here. With the placeholder gone, the anonymous namespace constant goes too.

The plan path has two failure modes. If `run_export_plan` itself fails, I print the error. If the output is already a directory (checked with an error_code so the check itself can't throw), I still write an `ExportReport` with a single "export" error, ignoring any write failure, and return 1. If it succeeds, I record whether `errors` is empty before moving the report into `write_export_report`. Then I write it atomically to `output / export_report_file`. A failed write prints and returns 1; otherwise the exit code is 0 only when the report is clean. Tests should cover: usage returns 2, a clean plan returns 0 and leaves the report, per-item errors return 1 with the report present, and a hard failure into an existing directory still leaves a report.